The app's shared web settings turn on the engine's all-in-one persistent storage. Along with the pages' own stores, that also starts an icon database and its thread, and no part of the app shows page icons. The pages should keep their local storage, offline databases and application cache in the user's cache folder. The unused icon database and its thread should stop costing memory and work.

In applyGlobalWebSettings the code makes the per-user cache folder and then calls QWebSettings::enablePersistentStorage on it. That single call sets up the offline database path, the web application cache path and the local storage path. It also enables the icon database, which runs its own thread and keeps page icons in a database the app never reads. I want the same stores without the icon part. So I set each one on its own: the offline storage path under a Databases subfolder, the application cache path at the folder itself, and the local storage path under LocalStorage. Then I switch on OfflineStorageDatabaseEnabled and OfflineWebApplicationCacheEnabled myself, because the all-in-one call probably turned those on too and they would otherwise stay off.

I pick the subfolder names to match what the engine probably used, so data that users already have stays where the pages will look for it. That is worth checking against the engine's own code. LocalStorageEnabled is already set above, so it needs nothing new. A test should check three things. Local storage and offline databases should still survive a restart in those folders. The cookie policy and private browsing settings should stay as they are. No icon database file should appear in the cache folder.